When a module that uses the shared libgcc DLL throws an exception through this DLL's frames, the shared unwinder does the search and the unwinding, and it calls the DLL's handlers with its own context. The handlers read that context through the DLL's private unwinder copy. That copy has never started an unwinding itself, so its register table is not set up yet, and those reads can fail or return garbage. Cross-module exceptions thrown into the DLL should be caught and cleaned up correctly no matter which copy of the unwinder raised them.

Right now the load-time constructor of unwind_frames checks whether libgcc_s_dw2-1.dll is loaded. If it is not, the constructor returns straight away. If it is, it finds the .eh_frame section through the marker and registers it with the DLL's own unwinder copy through __register_frame_info. The destructor deregisters it. That covers the DLL's own throws, and the header comment assumes the shared copy holding the tables is enough for foreign throws. It is not. When the shared copy drives the unwinding, the DLL's personality routine and landing pads query the context through the DLL's statically linked unwinder functions. That copy lazily fills its register-size table only on its first own unwinding, so before the DLL has ever thrown, the reads go through an empty table.

My fix is to force that initialisation once at load. The copy sets up the table when it starts an unwinding. The cheapest public entry point that does this without throwing is _Unwind_Backtrace. Its callback returns _URC_END_OF_STACK right away, so the walk stops at its first frame. I include unwind.h for it. Throwing and catching a dummy exception would also work but is heavier and noisier. The call has to run in both cases, so the early return turns into an if block around the registration, with the backtrace after it. In a process without the shared DLL it is harmless. m_begin stays null there, so the destructor's deregistration remains conditional as before. The comment now describes the real reason and renumbers the unload step to 4.

A test should load the DLL in a process using the shared libgcc. Before the DLL throws anything itself, a module using the shared copy should throw through a DLL frame that has a catch and a clean-up. The test should check that the right handler catches it and that the destructors in the DLL run.